ApplyRotation should leave the image untouched when the angle is infinite, NaN, or so large that converting it to radians overflows. Such angles give no usable sine or cosine, so rotating with them can't produce a meaningful picture.

Today ApplyRotation returns early only for an empty image. It then sends large images to ApplyRotationLarge and carries on with the angle as given. That angle is probably turned into radians as -Angle times pi over 180, then into sine and cosine. If the angle is infinite or NaN, those values are NaN. If it is near LDBL_MAX, multiplying by pi overflows to infinity before the divide by 180, and the trig results are NaN. Whatever per-pixel offsets come out of that are garbage.

I'll run that same radian expression once, right after the empty check. If the result isn't finite, I return with the image as it is. Testing the product, not just the input, also catches the finite-but-overflowing case. Putting the check ahead of the size dispatch covers ApplyRotationLarge as well. Tests should use HUGE_VALL, -HUGE_VALL, NaN and LDBL_MAX and expect the image to stay the same.